Several benchmark executables each carry their own copy of the same main-program plumbing. Each defaults the run to five repetitions unless the command line already passes a repetition count. Each also has a console reporter that keeps the best processor time per iteration for every benchmark, so the closing summary can print ratios. The copies are already drifting apart in wording, and any fix has to be made in every file. The benchmarks should share one implementation, with unchanged command-line behaviour and the same summary output.

Today this compositing benchmark defines a local Recorder that subclasses benchmark::ConsoleReporter. In ReportRuns it skips anything that is not an RT_Iteration run and keeps the minimum GetAdjustedCPUTime per run name in a map called ns. It then passes the runs on to the console reporter so the printing looks the same. main copies argv, appends "--benchmark_repetitions=5" when no argument starts with "--benchmark_repetitions", and calls Initialize and RunSpecifiedBenchmarks. The tokeniser benchmark has an almost identical copy; only its comments differ. That duplication is the whole problem.

I am moving both pieces into a shared bench/BenchSupport.h under vantel::bench. It gets a BestTimeRecorder that exposes the same public ns map, so the existing `auto& t = rec.ns` and the ratio lambdas work as they are. It also gets a RunBenchmarks(argc, argv, rec) function that does the repetition defaulting and the run. I am keeping ns as a public map and not adding accessors, so the summary code after the run stays untouched in both files. After this, some includes in each file (such as <cstring> or <map>) may only be needed by the shared header. I still need to check that before pruning them, and I will leave them alone if unsure.

The shared code needs to keep three details. The prefix check must use the 23-character prefix, so both "--benchmark_repetitions=N" and the bare flag count as given. The appended argument must stay alive through Initialize, which is why it is static storage in the current code. The minimum must be taken only over iteration runs, so aggregate rows never overwrite it. A quick check is to run each benchmark with and without an explicit repetition count and confirm that the console output and the ratio lines match what they printed before.